While the program has a database open, another program (for example the sqlite3 command-line tool) should see the file as in use. Today the program can drop its own locks on the file. Another program that opens and closes the database can then believe it is the last user. It may checkpoint and delete the -wal and -shm files under us, or take the file in exclusive mode. That puts our open connections and the rows they have written at risk. Every connection the program opens has to keep the locks held by the others.

Before a database is opened, the checking helper `looksLikeDatabase` opens its own QFile on the path, reads the first 16 bytes and compares them with "SQLite format 3\0". On POSIX, closing any descriptor on a file releases every fcntl lock the process holds on it. So when a second connection is opened, that check silently drops the shared locks of the connections already open. An outside sqlite3 process can then think it is alone: it checkpoints, unlinks the WAL files when it closes, or gets an exclusive lock. The cause is the separate descriptor itself, not anything SQLite does.

The fix is to stop touching the file outside SQLite. I'll cut the pre-open check down to existence and not-a-directory, and rename it to `fileIsThere`. The format check moves inside SQLite after `db.open()`. When `SELECT count(*) FROM sqlite_master` fails with native code 26 (SQLITE_NOTADB), it reports the same "不可识别的数据库格式" text. An empty file would still be accepted as an empty database, so I'll also read `PRAGMA page_count` and refuse a count of 0 or less. Keeping a byte check through some other file API would bring the same lock loss back.

The test pins this down. It starts the program, writes a row through the connection and confirms the -wal file exists. It then runs sqlite3 with `-batch` to count rows, and expects the count to match what the program reads, with -wal and -shm still present afterwards. Next it tries `PRAGMA locking_mode=EXCLUSIVE` with a short `.timeout 100`. That must exit non-zero with "locked" in its output. Finally the program's rows must still be all there. The test needs sqlite3 on the PATH.